When a map window's drawing area is smaller than one map pixel at the current magnification, the reported view extent is empty, even though the window still shows a picture covering one map pixel. The extent should cover that pixel. A window with no drawing area at all should still report nothing.

Right now ViewExtent copies the state, runs ComputeViewFrame, builds a QRect from the frame's left, top, width and height, and intersects it with JapanExtent(view). At high magnification a tiny canvas rounds to a frame width or height of zero. The rect is then empty and the function returns nullopt, yet the window really does display the map pixel it sits in. I will clamp width and height to at least 1. Clamping alone can push the one-pixel rect past Japan's right or bottom edge, where the intersection would empty it again. So I also pull left and top back so the rect ends at japan.right() + 1 or japan.bottom() + 1 at most.

A canvas that is truly empty, with no drawing area, must still give nullopt. Without a check the clamp would invent a pixel, so I test CanvasSize(view).isEmpty() first. That check also skips the copy of the state and the frame computation. Tests should cover a sub-pixel canvas in the interior, one at the right and bottom edges of Japan, and an empty canvas.